After a CSV export finishes, nothing tells the user that it worked, how many rows went out, or where the file landed. A successful export should end with a message that gives the row count and the file path. Callers that report the result themselves must be able to turn this message off.

Today ExportCsv asks for a file, checks whether it is read-only, and writes the bytes. Only a failure gets a message box. On success it just returns true, and AddCsvExportAction's context-menu entry gives no feedback at all. ExportCsv cannot count rows from the bytes without parsing CSV, and a header line plus quoted line breaks would make that unreliable. So I'm adding an int `rows` to the header. Each caller supplies a count it already knows: the table model's rowCount, runs.size(), or the list count. AddCsvExportAction needs a std::function<int()> so the count is read when the action fires, not when the entry is built.

A negative count means the caller reports the result itself. BuyerListEditor::exportShown needs that, since it probably follows up with its own message. Every call site has to be updated. A test should check that the message begins with "已导出 3 行到：" after exporting three rows.